The web interface has no access to the recorder's day logs. Today only the command line can search titles across days (--find) or print a day's loudness report (--report), and nothing shows a single day's titles next to its minute-by-minute loudness. Operators want the same from the browser: a day view with titles and a loudness curve drawn against the station's loudness target, a search across days, and the day report. A browser search over a long span of logs must not read every file or return unbounded results. It should stop at a sensible cap and say that it stopped.

FindTitles currently takes a folder, a prefix and a from/to range. It lists the logs itself through ListDayLogs and reads every one of them. For each matching title line it builds a FindHit holding the date and time as text, the prefix, the title, and the recording and offset found by FindHolder. At the end it stable-sorts by date, time and prefix. Nothing bounds the work or the size of the result. That is acceptable for a one-shot command, but a web request over a wide range could read hundreds of logs and return thousands of hits. The web layer also has no way to hand over a log list it has already built for a channel.

I want to split FindTitles. The new FindTitlesIn takes the log list plus a limit and an optional truncated flag, and FindTitles becomes a thin wrapper that calls it with ListDayLogs and SIZE_MAX, so the CLI behaves as before. I considered a limit parameter alone on FindTitles, but taking the logs lets the web handler choose and filter them, and it keeps the prefix and day-range handling in one place. The limit is checked before each log is read, so once enough hits exist the later logs stay unread, and truncated says so. One log can push past the limit. Because the sort comes afterwards, I cut to the limit after sorting and set truncated there as well. The hits kept are the earliest only if the logs come in ListDayLogs' order, which is chronological, and the header comment states that precondition.

The day view needs absolute times to place titles and minutes on a curve. FindHit gets a Unix field taken from the parsed moment. A new ReadDayLog reads one log into titles and loudness minutes. It keeps only lines whose type letter is 't', 'l' or '?', parses them, and drops any line whose "t" does not convert through IsoToUnix. Titles take the HH:MM:SS slice of t. Minutes take dur_s, s_mean, s_max, m_max, tp_max and silent_s. Any non-finite number becomes absent, because it should not reach a JSON response. Duration and silent seconds default to 0. A missing or unreadable file leaves Read false, so the handler can tell "no log" apart from "an empty day".

Elsewhere, WebSettings gains LoudnessTarget, parsed from [WEB] LOUDNESS_TARGET with from_chars so the decimal point does not depend on the locale. The range is -70 to 0, with -23 and a warning otherwise. The dispatcher routes /api/daylog, /api/find and /api/report to handlers that probably live in a new DayLogApi unit. Those handlers still need to build the channel's log list and pass the limit.

Tests should pin these down. A limit of 0 returns nothing with truncated true. A limit that falls exactly on a log boundary stops before the next log. A single log yielding more hits than the limit is cut to the earliest and flagged. SIZE_MAX reproduces the old FindTitles output, with Unix filled in. For ReadDayLog, a missing file gives Read false, torn lines are skipped, non-finite loudness becomes nullopt, and titles and minutes keep the log's order.